When a backup is checked before a restore, the answer does not always match what a real open of that file would do. The check runs only the structure upgrade and the table comparison. It skips the data checks and their index repair, and it relies on the caller to read and pass in the version. It should give the same verdict as an open, without asking or showing anything and without touching the running program's state.

Today `StructureCheck::CanOpen` takes a version from its caller. If that version is older than `kStructureVersion`, it runs `UpgradeSteps` with no answers. It then compares every table with `SchemaConformer::IsConformed` and calls `TitleIndex::Ensure` only if all tables conform. This path never runs the data checks, so a duplicate media code or an unreadable structure version does not stop it. Nothing in it refuses a version newer than `kStructureVersion`, and it relies on the caller to have read the version. The real open goes through `DataChecks`, the upgrade, `RepairIndexes` and the title index, and that path is being reshaped so it can run on trial: silent, with its own copies-without-code flag rather than `g_bCopiesWithoutCode`.

So I'll have `CanOpen` call that same path through `UpdateDBOnTrial` and treat any nonzero result as "cannot open". I won't copy the steps into `CanOpen` again, because that is how the two drifted apart. After a zero result I still require every table to conform. I also require `SchemaTransaction::ReadsAgain`, which probably confirms the engine can still read the stored schema. Everything stays inside `ForeignKeysOff` and a rolled-back `Transaction`.

The signature changes, so every caller must drop its version argument. Tests should cover four cases:
- A backup with a newer version is refused.
- A backup whose unique index cannot be built is refused.
- No message boxes appear and `g_bCopiesWithoutCode` keeps its value.
- The file is unchanged after the check.